The measure table cannot show three measurements the lessons need. It cannot give the total area of several pieces taken together, such as "4块 S=48.0". It cannot give the interior angle sum of a polygon, such as "5边形 ∠和=540.0°". It cannot give what share one part is of a whole, such as "部分占整体 1/4". Teachers want these as table rows that stay current as the figures change, the same way the existing area and angle rows do.

Today a MeasureHit keeps only VertexIndex, EdgeIndex and ShapeIndex. These are positions, so a row measures whatever figure later stands there. That works for one shape. A row over the temporary group has nothing stable to point at, because the group ends with the next click elsewhere. So the hit needs to carry the group's member shape ids, with label members ignored, plus a PartIndex for the part of a share. An empty Members means the single shape at ShapeIndex. I add kMeasurePiecesArea, kMeasureAngleSum and kMeasureShare after kMeasureDiameter.

Members is a std::vector, so MeasureHit stops being a simple aggregate of three int16s. The defaulted operator== still works. The brace-initialised hits in the tool code should probably move to a small helper so new fields default cleanly.

The implementation file resolves the pieces for a row. It fails when a member is gone, so the row is removed. The angle sum of a figure that is not a simple polygon behaves like the angle at an open end point: it shows message 14 and the caller removes the row. The MeasureRow comment has to say that.

Row words 85 to 87 need entries in both the row-word table and the UI string table. Tests should cover:
- a pieces-area row that disappears after a member is deleted;
- the angle sum of a pentagon;
- a self-crossing figure giving message 14;
- the share text for a quarter part.